The recorder is gaining a way to draw the text picture on the CPU instead of through GL. There is no reference to check it against, though. The reference renderer only produces packed 3-byte RGB, top row at the bottom. GL reads a recording target back as 4-byte B, G, R, A. So the CPU picture cannot be compared byte for byte with what the reference draws. I want the reference picture available in GL's read-back layout, with opaque alpha, so a test can hold the recorder's CPU drawing to it exactly.

Right now renderReference with a prebuilt atlas computes MaskedLevels once per frame. It walks every cell, placing row r at (kRows - 1 - r) * kCellHeight so the picture comes out bottom-up the way GL stores it. It then calls renderReferenceCell<3> into the RGB buffer with a stride of width * 3. renderReferenceCell is already instantiated for a pixel step of 4 as well as 3, so the per-cell drawing can write 4-byte pixels. Only the frame-level loop is fixed at 3.

I will turn that loop into a template on the pixel step, kept in an anonymous namespace. renderReference becomes the step-3 instance and the new BGRA entry the step-4 instance, so both share the cell placement and the once-a-frame levels. The cells still write R, G, B into the first three bytes. A single pass afterwards over all kTargetWidth * kTargetHeight pixels swaps bytes 0 and 2 and sets byte 3 to 255. The alternative is to teach renderReferenceCell about channel order, but that would touch the per-pixel path the RGB callers rely on for little gain in a reference.

The fourth byte is probably never written by the cell code, and the caller's buffer may hold anything. So alpha has to be set explicitly, or comparisons would depend on leftover memory. The declaration in the header needs a comment saying the bytes are B, G, R and an opaque A.

A test should fill an engine with random cells and colours. It should build atlases from both a strictly two-tone chart and one with grey texels, so the CPU picture's fast path for black and white masks and its general path are both covered. It should require the recorder's CellPicture output to equal this reference exactly, both as BGRA and after conversion to Y, Cb, Cr. It should also check that a frame with no screen presented comes out black.